Device polling and the phone session logic are bound up with the main window. The window keeps its own polling flag and poll-timer handler and derives from a phone-specific window base. As a result, the phone session's behaviour cannot be driven or tested against anything other than the full main window. That behaviour covers polling, rebuilding the file tree from the phone's volumes, clearing rows, enabling search controls and timers. The wanted outcome is that the phone session owns that logic and works through a narrow window interface. The main window should keep behaving as before, with the tree and file list rebuilt and cleared as they are now.

Today MainWindow derives from PhoneWindow and PstNotificationSink. It owns the device-polling state itself. It holds m_pollingActive, reports it through PollingActive(), and has a private OnPollTimer() that runs the poll. The device list calls (AddDevice, ClearDevices, SelectDevice), EnableControls and SetStatusIcon are ordinary members. Nothing marks them as part of any interface the phone logic could call through, so that logic has to live inside the window or reach into it concretely.

I want the phone behaviour in a PhoneSession object that the window owns through a unique_ptr. The session talks back only through an abstract SessionWindow. So MainWindow switches its base from PhoneWindow to SessionWindow. The existing members the session needs become overrides: the device list calls, EnableControls and SetStatusIcon. I add the rest of what the session needs as window-thread overrides. That means JobRunning, StartTimer and StopTimer, ShowArrowCursor, EnableSearchControls, ResetTree with the volume names, RootText and SetRootText, and ClearFileRowsAndTree. Those are the things the poll and the device changes actually touch.

I could keep the flag in the window and hand the session callbacks. But the polling state is the session's business, so the flag moves into it. PollingActive() on the window just forwards to m_phone->PollingActive(). That keeps existing readers working without a second copy of the state. OnPollTimer goes away from the window. The timer handling presumably routes to the session, which uses StartTimer and StopTimer through the interface. I still need to check that the timer dispatch in the source file calls into Phone() rather than the deleted method. A Phone() accessor exposes the session for commands and jobs that read file-system facts.

The tree and file rows are a separate SessionTree, attached later through AttachSessionTree. It starts as nullptr, so ResetTree, RootText, SetRootText and ClearFileRowsAndTree must cope with no tree attached. RootText returns an optional, so it can report nothing. The other three should quietly do nothing rather than dereference null. m_phone is declared after m_session and m_sessionTree. It is probably constructed in the MainWindow constructor, and it must exist before anything calls PollingActive(). It is also destroyed before m_session, which matters if the phone session refers to the library session. That ordering needs a look in the constructor.

The includes change accordingly. The file pulls in the phone session, the session window, the file list control and the session tree headers in place of the phone window header. The unused ColumnAlign enum goes, since column alignment probably now lives with the file list control. I also fix the mis-indented NotificationRelay declaration and the private label. The implementation file has to gain the new overrides and drop OnPollTimer. Any other PhoneWindow implementer probably needs the same rebasing, which is worth checking.

Tests should pin down three things. PollingActive() reflects the session's state after a poll is scheduled and after it stops. ResetTree and ClearFileRowsAndTree do nothing harmful before a tree is attached, and RootText yields nullopt then. Once attached, ResetTree with a list of volumes rebuilds the tree, and ClearFileRowsAndTree empties both rows and tree. A fake SessionWindow should also let me drive PhoneSession directly. With it I can check that device-list changes arrive as ClearDevices, AddDevice and SelectDevice calls and that EnableSearchControls is toggled appropriately.